On X11 the window is drawn twice when it first appears. It is drawn whole right after it is mapped, and then SDL reports the exposure caused by that mapping, so the whole window is drawn again for nothing. Later exposures that came before a whole-window presentation are redrawn needlessly too. Exposure reports that the last full presentation has already covered should be ignored. Real exposures that happen after it must still be redrawn, so startup and display work stay lean without leaving damage on screen.

Today `open()` shows the window and presents it through `SDL_UpdateWindowSurface`, and `redraw()` presents through `put_on_screen(nullptr)`. The event filter already sees the raw X events as `SDL_SYSWMEVENT`s and reads them for visibility and destruction. When SDL later delivers `SDL_WINDOWEVENT_EXPOSED` for the mapping exposure, nothing tells it apart from a fresh one, so it triggers a full redraw. An X event carries a serial: the last request the server had carried out when it made the event. If I record `NextRequest` just before each whole-window presentation, then an Expose with a serial below that number was made before the server saw the presentation, and the presentation already covers it. Serial comparison beats a timing heuristic or a blanket "skip the first exposure" rule, because it also handles later full redraws and keeps genuine exposures.

So I route both full presentations through a new `present_whole()` that stores `whole_from_` when there is an X display. I add X11 helpers `next_request` and `exposed_after`, and factor the repeated syswm checks into `x_event`. The filter sets `stale_exposure_` from each Expose it sees, overwriting the flag each time. It then drops the next SDL exposed window event and clears the flag. Partial presents through `put_on_screen(rect)` leave `whole_from_` alone. Because it starts at 0, nothing counts as stale before the first presentation. A test should check that an Expose with a serial below `whole_from_` suppresses exactly one following EXPOSED event, and that an Expose at or after it does not.